`est30 demo-db` treats any PATH it gets as a file to build. Given a connection string, such as `odbc:DSN=...;PWD=...` or `UID=...;PWD=...;DBQ=host:1521/X`, it goes on as if the string were a file name, and the password can end up as a file name on disk. It should refuse such a path with a clear error that keeps the password hidden.

Right now runDemoDbCommand strips a leading "sqlite:" from the path. The only other check is whether the path is empty, and then it goes on to build a file at whatever string is left. The tools elsewhere read "odbc:..." as ODBC, so demo-db would quietly disagree with them. A bare "UID=a;PWD=b;DBQ=host:1521/X" would probably turn into a file name with the password in it.

I refuse in two cases: an "odbc:" prefix, matched case-insensitively, or a path that contains ';' and has a password per est30::db::passwordsIn. Requiring both the semicolon and a password keeps ordinary paths like "sqlite:/plants/pwd=1/plant.db" accepted. The error shows the path through withoutPasswords, so nothing secret reaches stderr. The tool test should run both forms in a scratch working directory. It should check for the message and that "S3cr3t" never appears. It should also check that no stray file is left behind, only the expected plant.db.